The test program folder is built under a fixed temp path made from the process id and a name. If a run crashes or two runs collide, leftovers or clashes can follow. The tests should each get their own fresh temp folder that is always cleaned up, like the other tests.

Today TProgramDir builds its path from fs::temp_directory_path(), the getpid() value and the given name. Its constructor calls remove_all on that path first, and its destructor removes it again. Several other test files repeat the same pattern with their own prefixes. They are moving to a shared TTempFolder helper from TestSupport.h, which gives each user a private folder and a Path() accessor. I'll make TProgramDir own a TTempFolder member and put the program directory at folder.Path() / name. The name stays in the path so config.xml and db/ keep the layout the code expects. Then the hand-written remove_all calls and the destructor can go, because the folder takes the program directory with it.

Member order matters here. The folder has to be declared before dir so it is built first, since dir is initialised from it. I also have to check that this file includes TestSupport.h, probably at the top. The constructor still calls create_directories on dir / "db", which also creates the named subfolder. The existing tests should pass unchanged. The one thing worth confirming is that no temp leftovers remain after they run.